Every tick that brings new spectra currently repaints and presents the whole editor window, even when only the spectrum traces and the meters have moved. On a large window this is wasted drawing and presenting every frame. Window paints should draw and present only the parts of the frame that differ from what is already on screen. The result must still match what a full repaint would give, except for a few gradient pixels that may land one level apart. This has to hold even when the curve layer falls back to drawing curves on the canvas.

Right now EditorWindow::paint ignores the dirty rectangle and calls paintEditor. That samples the EQ response, rasterizes the whole frame, and counts it in framesPainted_. A meter tick therefore rasterizes and presents 1120×680 pixels to change a few strips. I want paint to sample the response once, then hand the frame to a DiffPainter member. The painter decides which parts differ from the shown frame and rasterizes and presents only those. To make that work I split paintEditor into sampling plus a new paintFrame that only draws. The painter then calls paintFrame, not paintEditor, so the response is not sampled twice. framesPainted_ moves into paint, because a partial paint is still a window paint. For tests I expose partialPaints() and forgetShownFrame(), which makes the next paint whole. The fixture's paintsDuring helper should count framesPainted() instead of the system's paint count, since a paint can now present nothing.

Two pieces need care. First, the painter probably judges differences by drawing into a DigestCanvas. GpuCurveLayer::beginFrame must refuse such a canvas so the device keeps what it last showed and the canvas draws the curves. Second, swapping the curve layer through useCurveLayer changes how curves rasterize by the last bit, so I make it forget the shown frame and the next paint is whole. Painting is skipped once closing_ is set. paintFrame returns early on an empty device.

The test injects a curve device that always fails to create targets, so curves come from the canvas. It then feeds three rounds of new spectra and a new meter value. Each round must present a non-empty area smaller than the window. After forgetShownFrame, a full repaint must present {0,0,1120,680}. No pixel may differ by more than one level, since pixman can end gradient spans cut at piece edges one level apart. Fewer than 100 pixels may differ at all. Across the loop, partialPaints must grow by exactly 3.